Three of the bank dialog tests give the dialogs a database connection of their own. Each points m_pSQL at it by hand and only puts bankfix::h() back and closes the handle on its last lines. If a fatal assertion leaves the test body early, that cleanup never runs: the connection leaks, and m_pSQL keeps pointing at a handle that may be dead, which can break later tests in confusing ways. The "ask the server to end this connection" step is also copied between tests. Restoring and closing should happen however a test ends.

Three tests follow the same pattern by hand. AnnullaStopsALargeReadWhileItIsBeingSent opens a connection through a HeldRelay. AConnectionLostWhileBookingShowsTheServersReason and AConnectionEndedWhileMatchingIsToldAndNoLineIsListed open one with kobtest::Db().Connect(). Each sets m_pSQL to that connection. The two connection-ending tests also read pg_backend_pid() from it. At the very end, each test writes m_pSQL = bankfix::h() and calls CSqlVox::Close. Everything in between can stop the test: any ASSERT in the body, or an exception. When that happens, nothing gets restored. Because m_pSQL is what the dialogs use, the next test could inherit a connection that was closed or ended by the server. That is the real problem. The duplicated pg_terminate_backend string is a smaller one.

My fix is a small scope-bound helper in this file. It takes a handle and, by default, opens a new one to the scratch database. It reads the backend pid right away and points m_pSQL at the handle. Its destructor points m_pSQL back at bankfix::h() and closes the handle. It also gets a method that asks another connection to run pg_terminate_backend on this backend, with the same 10000 timeout as today, and returns whether the answer was "t". That matches how the matching test already sets its ended flag. The booking test ignores the result, as it does now.

I could instead fold the switching into the fixture's SetUp and TearDown. But only some tests want their own connection, and one of them needs it to go through a relay. A local object with a default argument covers both cases without changing the other tests. It is the same kind of cleanup the SqlVox waiting tests are getting with a relayed connection that closes itself.

Order of destruction matters. In the Annulla test the relay is declared before the connection object, so the connection closes first while the relay is still alive, which is what I want. In the other two tests, killer, holder and watcher are still closed explicitly before the scope ends, and the own connection closes after them. One thing shifts: in the booking test, the final EXPECT_EQ on the count of CNT_001 now runs before m_pSQL is restored. I need to check that the fixture's Scalar goes through bankfix::h() and not through m_pSQL. If it goes through m_pSQL, it would query the connection the test just had the server end. The helper is const in the tests, so the ending method has to be const too. The watcher thread and the statement watcher both call it by reference, which is fine because it only reads m_pid.

The Annulla test currently asserts that the relay connection is not null and prints LastConnectError. When the handle goes straight into the helper, the pid query in its constructor is the first thing to use it. I want to decide deliberately how a failed connect should be reported there rather than let that check disappear by accident.

To check the change, all three tests must pass as before, and the tests that run after them in the same fixture must still find m_pSQL equal to bankfix::h(). I will also put a deliberate failing ASSERT into one of these tests for a local run. That run should show the connection still gets closed and the next test still works against the usual handle.